The game code sits in terse namespaces, `zg`, `zc`, `eng` and `ztool`, and reaches shared state through one-letter globals such as `G`, `F`, `B`, `V`, `W`, `T` and `H`. The names say nothing, they clash easily, and new readers find them hard to follow. Everything should move under one project-wide namespace with descriptive sub-namespaces and readable state names. Behaviour must not change.

This header declares the movement and scene-object helpers inside `namespace zg`. Its inline direction helpers (step_x, step_y, sign_x, sign_y) index the fixed table through the one-letter global `F`, masking the direction with `& 3`. A comment also names the common-library routine as `zc::set_frame_count`. The rename runs across the whole project, so this header has to follow: the namespace becomes `zel::game`, `F` becomes `fixed`, and the comment now refers to `zel::common::set_frame_count`, so the cross-reference still resolves. The `& 3` masking and `world_distance` stay exactly as they are.

I am doing it as a mechanical, project-wide rename rather than adding aliases such as `namespace zg = zel::game`. Aliases would leave two spellings side by side and never push anyone onto the new names. The same pass has to reach the source files that implement these declarations, the script movement code that uses `globals` and `map_view`, the `zel::abi` calls that used to be `eng`, `zel::tools` in place of `ztool`, and the tests that do `using namespace`. If any one of them is left behind, the build breaks, so the compiler will point me to the rest. Tests need no new assertions. The existing movement and sprite-sharing tests passing with only the renames applied is the proof that behaviour is the same.